File names outside ASCII come out garbled in the operator's message boxes. This happens when a document fails to open or save, and when a dropped file is refused. A name such as "Fähre.bvd" should appear exactly as the file system holds it. A name that looks like markup should appear as literal text. The operator has to be able to recognise which file the message is about.

Today CDocumentFiles sends every operator message through ShowOperatorMessage as a std::string. For a dropped file it builds that string with QString::toStdString, which gives UTF-8. For open and save failures the text is the reason that ReadDocumentFile or WriteDocumentFile reports, and that reason names the file through its native path. The message box then decodes the whole text with QString::fromLatin1. Any byte outside ASCII becomes mojibake, and the box may treat a name like "<b>x</b>" as rich text.

I keep the dropped-file messages in QString all the way to the box, using a QString-taking ShowOperatorText, so nothing is converted in between. The open and save reasons reach me as native bytes, so they need to be decoded the same way the file system encodes names, with QFile::decodeName. I don't want to change ShowOperatorMessage itself into that decoding, because other callers pass Latin-1 or ASCII text. A separate ShowOperatorFileMessage makes it explicit which texts carry a file name. The logger failure handlers in the view and the script runner name files too, so they should switch to it as well. The box has to be set to plain text. A sink installed through IOperatorMessages should receive UTF-8. A test should drop the sink, then open a truncated "Fähre.bvd", save into a missing "Über/" folder, and drop "Fähre.txt". It should check that each box text contains the path exactly as given.